This music fuzz target sets up its own silent SDL backend: the audio driver forced to the dummy one and audio opened once per run. Other fuzz targets that need the same backend would have to copy that setup. I want one shared way to obtain it, so every target starts SDL the same way.

Right now the anonymous namespace holds a function, SdlPlatform(), that builds a static unique_ptr on first use. It sets SDL_AUDIODRIVER to "dummy" through setenv, calls vdx::platform::CreateSdlPlatform(), calls openAudio(), and returns a reference that lives for the whole run. LLVMFuzzerTestOneInput gets its backend from it. Nothing about that is wrong for this file alone. The trouble is that any other fuzzer exercising the SDL backend, probably the sound or image ones, would need to copy it word for word. The copies could then drift apart, for example if one forgets the environment variable and so tries a real audio device.

I'll move the whole lazy singleton into a small shared header and source, silent_sdl_platform, under the vdx::fuzz namespace, and call vdx::fuzz::SilentSdlPlatform() here. The behavior has to stay the same: the environment variable is set before SDL starts, there is one instance per process, and audio is opened once. The build rules need to compile and link the new source into each fuzzer that uses it. I also still need to check whether other targets already carry their own copies. A quick run of this target on a few inputs should show it still loads music without a real audio device.